A sprite that draws alone and has not changed at all since its last frame still goes through Node's full visit every frame. The short way is taken only after a pure move. Standing sprites are common, so they should also be requeued the cheap way. The frame must still match what a freshly built scene would draw. A change made to a standing sprite has to show up in the very next frame, just as it already does for a sprite that moves.

Today Sprite::visit calls visitMoved. That checks the child walk, MovingQuad::canRequeue, the camera mask and hasOnlyMoved, then calls moveOnly and requeues through requeueInHalfWindow. hasOnlyMoved compares a masked word of the marks, and that word requires translationDirty. So a sprite whose marks are all clean fails it and falls back to Node::visit, even though its matrices and command are already right. I want a second test, hasStayed: the same marks as hasOnlyMoved but with the move bit left out of the mask. The translation may be dirty or not. To avoid copying the memcpy dance, I'll factor the mask compare into a marksAre helper that both tests call.

The visit becomes visitMovedOrStill. After a move it runs moveOnly and then requeues. If the sprite stayed, it skips moveOnly and only requeues. If neither holds, it returns false without touching anything. I still test the window every time, because the camera may have moved even when the sprite did not. I write the requeue out in each branch so that a move's fresh modelViewTransform_ stays at hand. I could instead loosen hasOnlyMoved and let moveOnly run needlessly, but that does work the still sprite doesn't need. Material, order, visibility, children and batch node are still not checked again: those setters already forbid the requeue.

The test gets a third way, "still", where the sprite never moves before the change. "standing after moves" keeps the old standing case, where it moves twice and then doesn't move with the change. Each listed change, including camera mask and leaving the window, must then be drawn in the next frame exactly like a new scene's first frame. The file comment needs updating to say unchanged sprites take the short way too.